The console backend can only answer yes/no questions by matching a substring of the question text. Scripted or test runs sometimes need to answer by question kind, for example every question that has no default, or by other custom logic. Rules need that flexibility, and existing substring rules must keep working unchanged.

Today ConsoleBackend keeps a list of Rule entries, each holding a string `match` and a `yes` answer. AskForYesNo ignores its `kind` argument and takes the first rule whose match appears in the question. If none matches, it uses `default_answer_`. Because the kind is thrown away, a caller can't say "answer Yes to every no-default question" without knowing each question's wording.

I'll make each rule hold a predicate over (kind, question) instead of a string. The existing string AddAnswer becomes a thin wrapper that captures the string and calls find, so current callers keep the same behaviour, including an empty match matching everything. A second overload takes the predicate directly. AskForYesNo passes the kind through to it. First match still wins, so the order rules are added in still matters. That is why the test adds the kind rule after the string rules. In the test, "by kind" asked via AskNo should get Yes and be logged as "Question: by kind? -> Yes". The earlier substring answers and the default fallback should come out exactly as before.